Game-file loading, saving and checking go straight to the real disk through filesystem paths. That ties every caller, and every test, to an actual directory. It also spreads the rule about what counts as a game file across path-handling code. We want these operations to work against the game's own view of its folder, addressed by a file name within that folder. Then a folder kept in memory can stand in during tests, and links or devices are never treated as game files. Messages and behaviour on failure should stay as they are now.

Today LoadObjects, SaveObjects and HoldsGameFile each take a full std::filesystem::path. They read through ReadRegularFile with the kMaxGameFileBytes limit, and write through WriteFileAtomically. Error messages use file.string(), and the name passed to the parser and to DamagedGameFile is file.filename().string(). This means the caller has to build a path, usually as folder / name, as ShuffleObjects does with kStartingGameFileName. It also means nothing can run without a real directory.

There is now an abstract GameFolder interface with KindOf, List, Read, WriteAtomically, Remove and Describe. I will pass a GameFolder plus a std::string_view name instead of a path. I could have kept the path and merely added a folder parameter, but then callers would still build paths, and the in-memory folder would have to interpret them. A name inside the folder is the simpler contract. It also matches how GameFileName already deals in names. Read returns the same FileRead outcomes, so the switch in ReadGameFileText stays the same. "cannot open" and "cannot read" now take folder.Describe(name), so the message still says where the file is. For TooLong, DamagedGameFile gets std::string(name). That is the same text filename() gave before, since the name is the bare file name. ParseGameFile is handed name directly, which probably relies on it accepting a string_view or converting one; I should check that signature.

SaveObjects keeps its rule that it refuses to write text that would not parse again. The write now goes through folder.WriteAtomically, which is documented to throw WriteFailure rather than RunTimeFailure. The header comment needs to say so. Callers that catch RunTimeFailure around a save probably need a look, unless WriteFailure derives from it. Load keeps its all-or-nothing contract: parsing and slot rebuilding happen before the state is touched. HoldsGameFile still returns false for anything that is not a readable regular file, or that fails to parse.

Other changes are needed too. The objects/AtomicFile.h and objects/GameFolder.h includes go away. The header takes string_view and console/GameFolder.h. ShuffleObjects takes a GameFolder&. Tests move to folder_.Disk() and compare found names rather than paths. Tests should pin down three things. The first is that a save followed by a load round-trips through the disk folder. The second is that the damaged-file message carries the bare name. The third is that links and other foreign entries are neither found, loaded nor deleted.